The X model manager is not tied into the D3D application's device lifecycle. Its cached models are not restored when the device is reset or lost, and the manager is never torn down when device objects are deleted. This risks stale resources and leaks across device resets and at shutdown. It should follow the lifecycle the way entities already do.

Right now CMyD3DApplication passes device lifecycle events only to enEntityManager. RestoreDeviceObjects sets up the cameras and then calls enEntityManager::Instance().RestoreDeviceObjects(). InvalidateDeviceObjects calls only the entity manager's invalidate. DeleteDeviceObjects dumps the entities, deletes their device objects and deletes all entities. CXModelManager is not part of this at all. Whatever device-dependent state it holds, probably meshes or textures, never gets told about a reset. It also outlives the device at teardown.

I'll include render/xmodel_manager.h and add the manager in the same three places, right after the entity manager. It gets RestoreDeviceObjects on restore and InvalidateDeviceObjects on invalidate. At delete it gets DestroyInstance, not a per-object delete call, because the singleton should go away with the device. The entity manager's delete path is more explicit. I still need to check that DestroyInstance frees its device resources, and that it is safe if Instance() is called again later. I also need to confirm it doesn't crash when invalidate is called with nothing loaded. A test should reset the device, check that models render again, then shut down and check that no resources leak.